The print dialog's source no longer matches the project's formatting rules, and neither do its tests or the print-layout code and tests near it. Some lines run past the width the formatter now enforces, constructor initializer lists are packed onto one line, short one-statement member functions sit on a single line even when too long, and `case` labels are flush with their `switch`. Running the formatter would rewrite these files. They should be brought in line with the current style so the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

This work is purely about layout. In the dialog file, `ValidatedRangeEnd` returns a long ternary on one line. The `frmPrint` constructor packs `QDialog(parent)`, `m_state`, `m_prompter` and `m_bandLabel` into a single initializer line. `validateStart` and `validateEnd` are each written as a one-line body. The `switch` in `eventFilter` has its `case` labels at the same indentation as the `switch` itself. The style these files should follow probably uses a narrower column limit, one initializer per line, and case labels indented one level inside the switch. A short one-line function is still allowed when it fits, as `Tr` in the print-layout file shows, which stays on one line.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than edit by hand. Hand edits would probably drift from what the formatter wants and be rewritten on the next run. The long ternary breaks before the colon, which lines up under the question mark. Each initializer goes on its own line under the colon. The two validate functions get normal braced bodies. The whole `eventFilter` switch body shifts one level right. Nothing else in that function changes: the `KeyPress` block still opens its own braces, still returns from the Enter and Paste paths, and still breaks out when the box is not a range box.

The tab-order array in `buildControls` is the one place where reflowing touches data that matters. I check that the ten widgets keep their sequence: `chkPrintItem_1`, `txtRange_0`, `txtRange_1`, `chkPrintItem_2`, `cmdSelectAll`, `cmdClearAll`, `cmdSetup`, `cmdPreview`, `cmdCancel`, `cmdOK`. The formatter only moves where each row breaks and how the columns align, so the sequence fed to `setTabOrder` is the same. The `expected` array in the dialog test gets the same treatment and must keep the same order, or the tab-order test would fail for the wrong reason.

The companion files need the same pass. In the print job, `PrintJob`'s initializers split one per line. The `printDetailLine` parameters and the date/time `stamp` expression rewrap. The `shortened` lambda gets a multi-line body. In `Choice`, the ternary's colon moves by one column. The fake surface's `textWidth` override becomes a braced body. Several `INSTANTIATE_TEST_SUITE_P` calls are regrouped, some with the macro arguments starting on a new line. The parameter lists themselves are untouched. The `AllChannels` paging case stays on one long line because that is how the formatter emits it, and I should not fight that by hand.

There are few edge cases because no token changes meaning. Still, I watch for anything a formatter could alter semantically: comments that might reflow, string literals that might split, and the switch fallthrough structure. None of these differ here. The three comments in `eventFilter` just move right with their code. The literal strings in tests, such as "Print Pre&view" and the header texts, stay intact.

No new test is needed. The existing suites are the check: range-start and range-end validation, the dialog's initial state and tab order, and print paging and header layout should all pass unchanged. A formatter dry run over these files should also report nothing left to change. Other files in the project probably carry the same old layout, and they need a look with the same tool, ideally in the same pass so the style stays uniform.